When a trial play or move-number mode ends, the view rebuilds the saved position by replaying the saved moves. That replay ignores each move's recorded colour and any points set up between moves. So a game with setup stones, or with moves that do not simply alternate, comes back from test mode wrong. Ending test mode also leaves the board's marks undrawn. The restored position should match the saved one exactly, marks included.

RestoreFromMode steps the board back to the start of numbering and then to Snapshot.MoveIndex. From there it replays each saved history entry as PlayMove or PassMove, trusting the board to alternate colours. The boards now keep a list of setup entries, each tagged with the move it follows, and GetPosition copies that list into the TPosition. The replay never consults that list, and never consults the colour stored in each history entry. The final SetPosition call probably restores points and history. But any replay-driven state, such as setup bookkeeping and the side to move, can diverge. Setup entries dropped by PlayMove/PassMove when branching also need re-adding in order.

I'll mirror what PlayRecordMoves does for game records. Before each move I set the side to move from H.Colour when it is black or white. After each move I walk a cursor over Snapshot.Setup, clamped to kMaxSetup, and apply entries whose MoveIndex equals i through SetupPoint. Entries at an index already passed are skipped, since the loop advances while MoveIndex <= i. I chose this cursor approach over rebuilding from Points alone because it keeps the setup history intact for later stepping. Entries for move 0, or for indices at or below the resume point, are not reapplied. That is probably fine because StepBackTo leaves them in place, but I should check. testEndBtnClick should also call ShowMarks before redrawing. A test should set up stones after a move, enter and leave test mode, and compare points, side to move and setup count with the original.